The shell tests assume the driver's service key is a file named KestATI.reg in the scratch directory, found through an environment variable. The tests write that file, edit it directly and check for it on disk. On Windows the service key lives in the registry, so these tests cannot check the real behaviour there. Every fixture that touches the key should go through one shared way to create, set, read, remove and test for the key, which works on both platforms. Tests that only make sense for a key stored as a file should run only where it is one.

In SetUp, ShellTest builds m_keyPath as the scratch directory plus "/KestATI.reg" and points kServiceKeyEnv at it. When Load is called with bKey it writes EmptyServiceKeyText into that file, and SetKey calls WriteServiceKeyDword on the path and asserts kErrorSuccess. TearDown unsets the variable. The monitor-window fixture has the same setup, plus its own file writer and a ReadServiceKeyValue wrapper that returns 0xFFFF when a value is missing. Other tests use m_keyPath directly through std::remove, std::filesystem::exists and permission changes. All of this ties the tests to a file-backed key.

I could put #ifdef _WIN32 branches in each fixture, but that repeats the platform split in several places. Instead I'm moving it into one test-support helper built from the scratch directory's path. It offers Create, Set (0 on success), Value (0xFFFF when missing), Remove, Exists and Path. In the fixture, m_key sits right after m_dir, so it is built from an already valid path. Setting and clearing the environment variable probably moves into the helper too, because on Windows it has no role. Its destructor must also clean up a registry key, since a leftover key would leak between tests, and I still need to confirm that it does. Once this is in place the common/service_key_file.h include is no longer needed here.

Several other tests have to change as well. One test lists the scratch directory's contents; it should drop KestATI.reg from the list when present rather than require it. The garbled or unreadable key test can only happen with a file, so it goes under #ifndef _WIN32, and it takes its path from m_key.Path(). The details test switches to Remove and Exists. A test should pin down that an empty key, set values and a missing key read back the same way on both platforms.